Several lines in the FTP wrapper's header run past the project's column limit. These are the `deleteTree` comment and the private `deleteTreeIn` declaration, and neighbouring sources and tests have the same problem. A formatting check over the tree would flag them, and they are awkward to read. The header should be brought back in line without changing any wording or behaviour.

The `deleteTree` comment probably overran when the sentence about `path` itself being a link was squeezed into an existing line. The declaration of `deleteTreeIn(path, deleted, progress, stop)` also sits on one long line. The same overflow shows in the .cpp definition of `TFTP::deleteTreeIn`, the `m_lastError` assignment in `ensureConnected`, the transfer code and the SFTP tests. I would rather rewrap everything as the formatter wants than raise the limit or fence these spots off from formatting, because either of those would leave the file inconsistent with the rest of the project.

In the header, I reflow the three comment lines so every word stays in the same order. I also break the `deleteTreeIn` parameter list after `progress` and align `bool& stop` under the opening parenthesis, matching how the definition gets wrapped. Nothing semantic moves: the signatures, default arguments and members stay as they are. No new test is needed. The build has to stay green, and a formatter dry run over the touched files should then report nothing.